The test sources keep repeating the same small pieces of boilerplate. Several files each build a seeded Mersenne-Twister generator and uniform distribution to fill an image with random values. Several parameterised suites repeat a lambda that turns a case's name into its test name. One benchmark even carries its own private copy of the value filler. These copies drift, clutter the tests, and make each new test copy them again. I want one shared place for these helpers, used by all the test files, and each test should keep the same values and names it produces today.

In this file the random data comes from three hand-written blocks. `log_image` seeds a `std::mt19937` with `rows * 31 + cols` and fills a float vector from `uniform_real_distribution<float>(0, 3)`. `scorer_scenario` seeds with `A * B * C` cast to unsigned and fills doubles in [0, 10). `long_scorer` seeds with 5 and writes doubles in [0, 10) straight into the `mxGetPr` buffer of an `mxArray` made empty by `make_double`. At the end, the test suite's name generator is a lambda returning `std::string(info.param.name)`. Other test files and a benchmark hold the same patterns. The benchmark also has its own double-only `uniform(count, low, high, seed)`.

I plan to put a shared header, `case_support.h`, beside the other test support code. It needs a `uniform_values` that is templated on the element type, so the float callers get `uniform_real_distribution<float>` and the double callers get doubles. This matters for reproducibility. If I drew doubles and narrowed them to float, I would get different values than the current float distribution gives for the same seed. So the helper must build the generator and distribution exactly as the existing code does: `mt19937(seed)`, one draw per element in order. The type is deduced from the bound literals (`0.0f, 3.0f` versus `0.0, 10.0`), so the callers must keep passing matching literals. The seed expressions stay unchanged, including the unsigned cast in `scorer_scenario`.

For `long_scorer` I would rather pass the generated vector to `make_double` than fill the buffer after creation. That depends on `make_double` copying a given vector in the same column-major order the raw loop used. Its other callers here pass a vector of `cols` values for a 1-by-`cols` row, so that looks right, though I should confirm it. The header also gets `param_name`, a generic name generator for any param type that has a `name` member. `INSTANTIATE_TEST_SUITE_P` takes it as a function object, so it is probably best written as a callable struct or a generic lambda. The other files' suites switch to it too. The same header can take the command-running and line-splitting helpers that one of the interface tests wants. After all this, `<random>` is no longer needed in this file.

For checking, no test expectations should change. The parameterised test names must stay identical, and the seeded data must be bit-for-bit the same. The filter and scorer comparisons against reference results that already exist will show any drift in the generated values, so those tests should pass as they are.